Loading a large mailbox's conversation list is slower than it should be. Each round trip to the box's thread costs a fixed amount of overhead, and today the list is fetched in many small trips. Loading should finish sooner while the window keeps drawing smoothly.

Right now conversations come from the box's thread in batches of loadBatchSize, 64, with batchesReadAhead at 8 batches queued ahead. The comment on these constants treats decoding time as the limit. The real cost is per trip, and it falls on every thread: a job is scheduled, the batch is decoded in parallel, and this side has to resume. With batches of 64 that overhead repeats too often. I'll raise the batch to 512 and lower read-ahead to 4. That still buffers more conversations than before, 2048 against 512, but it cuts the number of trips, and with them the per-trip overhead, by a factor of eight.

I don't want to shrink the slice. loadSliceMilliseconds stays at 8, so the window still gets its chances to draw. The thing to confirm is that building one 512-conversation batch on this side still fits well inside a frame. I'll rewrite the comment to state that reasoning. A test or benchmark should check that a large box loads completely with no lost or duplicated conversations, including the final partial batch and boxes smaller than one batch.